At the counter, a sale can only be booked one record at a time. A cashier who rings up several products, gives a discount on the whole sale and takes cash, card or a scan payment has no single step that books it all, and there is no numbered receipt tying the records together. Add a counter checkout that sells a whole basket at once, with line and sale discounts. Every amount must be exact to the fen and add up to the receipt total. If any line is short of stock, nothing may be saved, even when two tills sell the same goods at the same moment.

The ledger books a sale today as one record through RecordOperations, with its stock check. A till needs one operation over a basket: lines of product, quantity and price, a discount per line, a discount or percentage on the whole sale, and payment split across cash, card and scan, with change owed back. In the book each line stays an ordinary SALE_OUT record, so older readers still see the sales. The receipt itself goes in RECEIPT and RECEIPT_LINE tables beside the book's own. ReceiptStatements creates those tables only when they are first needed and numbers receipts across all tills.

The hard part is the money. If quantities were floats and prices were parsed as doubles, a sale discount spread over the lines would drift a fen here and there, and the records would stop adding up to the receipt. So everything is in whole fen, and quantities are whole hundredths of a unit. Fen::parse turns text into fen exactly. Fen::share spreads a total by largest remainder, so the shares always add up. On a Basket, total() applies the line discounts and then the sale discount. recordAmounts() uses Fen::share to split that sale discount over the lines. The tests pin this with cases that would break a float approach: three lines of 0.10, a 33.33% discount on odd prices, fractional quantities with a line discount, an amount discount larger than the sum (total clamps to 0), and 100% off. In each case the record amounts must sum to total() exactly, and each must lie between 0 and its line's own amount.

For the checkout path I test the real effects. Scanning the same product again must merge into one line, so three scans of 可乐 give quantity 300. A 1.00 discount on 10.50 plus 3.50 must land as 9.75 and 3.25 in SALE_OUT. The customer goes into SALE_OUT's person column. The receipt is number 1 with total 1300, and change is 2000 − 1300. A second checkout must get number 2, and paying the exact amount by scan must give zero change.

All-or-nothing is the rule the cashier relies on. If one line is beyond its stock and another product was never bought, the outcome must be refused with Outcome::StockShort, and shortLines must name those lines by index, here 1 and 2. The book's contents must be byte-for-byte the same as before. That also means the receipt tables must not be created by a refused first checkout, so table creation has to happen inside the same transaction as the sale, or after the stock check.

Concurrency is the case that needs the most care. Two tills selling the last units of the same two products in opposite line orders could deadlock, or each could sell half. Locking the products in a fixed order, probably sorted by name, and then taking the receipt-number lock should prevent both; I still need to check how Dialect's locking behaves per engine. The test runs only against a server book and opens a connection per thread through the fixture. Over ten rounds, exactly one basket succeeds in the first round and none after that, and any refusal must be StockShort rather than some engine error. SALE_OUT must hold exactly 2 rows and RECEIPT exactly 1.

Beyond these tests, CheckoutOperations, Basket, CounterSale and CheckoutOutcome need to exist. The config tests cover Fen and barcode check digits. I will reuse the existing write-conflict retry rather than add a second retry loop.